The simulated device libraries start one background thread per connection, stream, talk, test or upgrade. Today the start of such a thread cannot fail from the caller's side. When the system refuses a thread, the handle is still handed out and looks alive, and a later stop may wait on a thread that never existed. Starting a thread should report failure: the caller then returns an error and leaves no half-made handle behind. Tests also need two things. They must be able to force thread starts to fail, as at the process's thread limit, through DaDedTestFailThreadStarts. They must be able to wait until the number of live library threads drops, through DaDedTestWaitThreads.

Right now `CallbackThread::Start` returns void. It sets `started_` and constructs a `std::thread` directly. If that constructor throws, nothing catches it inside Start. The callers (the connection, stream, talk, remote test and upgrade tables) register the handle before or around the Start call and hand it out unconditionally. The bookkeeping flags `started_`, `detached_` and `finished_` all assume exactly one thread per handle for its whole life. The only shared registry counts detached threads, so `WaitForDetachedThreads` can wait for those and nothing else.

I want Start to answer a bool. It answers false both when a stop has already begun and when spawning throws. On failure it must leave no trace: no live count held and no flag claiming a thread. That way a later Stop returns at once instead of joining nothing. I'll move the spawn into a private `SpawnLocked` that bumps a per-library live count before constructing the thread and undoes it in a catch-all. Each caller then undoes its own registration on false and returns 0 or VAVEDI_E_FAIL. In the stream's case I'll simply start before inserting into `streams_`.

For tests, I'll replace the detached counter with a small registry holding `live`, `detached` and a `failStarts` budget. `FailNextStarts(count)` makes the next starts throw the same `std::system_error` that std::thread uses, so the real catch path runs. `WaitLiveThreads(atMost, timeoutMs)` waits on the registry's condition variable. A thread counts from before its start to after it drops its `shared_from_this` reference, so "at most N alive" really means those threads are gone. `Reset` should clear the failure budget so one test can't poison the next.

While restructuring I'll also let a subclass end its thread when idle, through a virtual `EndsWhenIdle` that defaults to false. New work then goes through a protected `WakeLocked`, which notifies a running thread or respawns one. That is why `finished_` gives way to `running_`, and `detached_` now also covers the idle end. A respawn has to detach any leftover joinable `thread_` and reset `detached_` and `joining_` first. `Run` returns whether its thread was detached, so the registry can decrement `detached` correctly. Tests should pin down several cases. A forced failure in each start path returns an error and leaves no open handle. A stop after a failed start returns immediately. The live count settles back to its baseline. An idle-ended thread restarts on new work, and a respawn that fails is reported by `WakeLocked`.